The trace recording window has no way to open help, while users expect a Help button beside Start, Stop, Open, Save, Clear and Exit. Add a labelled, translated Help button that opens the help topic for this window, so users can get guidance without leaving the trace.

Right now TraceWindow holds buttons for start, stop, open, save, clear and exit, and nothing reaches help. The window has no knowledge of how help is shown, so I don't want it calling a help viewer itself. I'll give it a signal, helpRequested(int context), and let whoever owns the window route it. The topic number becomes a class constant, kHelpContext = 730, so a caller or a test can read it without repeating the literal. The debug window gets the same button, the same signal and the same context value, which keeps the two dialogs consistent.

The new help_ pointer has to appear everywhere the other buttons are listed. That means the side layout before exit_, the autoDefault(false) loop so Return in the search box cannot trigger it, and Relabel, where it gets German and English text plus an accessible name. The owner's connection to the signal still needs to be checked. A test should click the button and confirm that helpRequested fires exactly once with kHelpContext, and that it is never the default button.